When a client installs the host, the program sits in a folder of its own and the plugin goes into plugins/zun-clubs/ beside it. Today the host does not look there. Without --plugin it only finds the library next to the program or at the path it was built with, so an installed copy fails to start unless the path is passed by hand. The host should find the plugin in that installed layout on its own. The --help text and a test should cover this.

Without --plugin, FindLibrary now takes the directory of /proc/self/exe, read through readlink into a PATH_MAX buffer. It tries libzun-clubs.so there, then ZC_DEFAULT_PLUGIN_PATH when that is defined. The installed layout puts the library under plugins/zun-clubs/, so neither candidate exists in it. I will put that folder first and keep the next-to-program and built-in candidates after it, so builds and tests that depend on them keep working.

I will also drop the Linux-only readlink code and ask Kolm::Platform::ExecutableFileName for the program's path instead. The folder helper will return the path with a trailing separator, splitting on either '/' or '\\', and "./" when no separator is found. That way each candidate is just the folder plus a relative path. It probably also behaves sensibly if the platform call returns an empty string, but I still need to check what it returns on failure. The --plugin line in HostUsage has to list the new search order.

The test needs a real installed layout. It has to exec a copy of the host from a temporary folder, because the candidates are worked out from the running program's own path. For that, HostProcess gets an optional program argument that defaults to ZC_HOST_PROGRAM, and it passes that to both execv and argv[0]. The test copies the host into the folder and the plugin into folder/plugins/zun-clubs/ and starts the host without --plugin. It checks that the output says "loaded from" the copied plugin path, so that a fallback to the built-in path cannot pass by accident. It also checks that a real endpoint answers 200 and that SIGINT exits with 0. The folder name carries the pid so parallel runs do not collide, and the test removes the folder after the process scope closes.